When a batch of lookups runs against a full cache, the results stop matching what the same lookups would give one at a time. Each store in the batch may evict an entry, and that entry can be an address the batch asks for again further on, or one it has not reached yet. The batch path still treats those addresses as cached, so the inner engine is asked fewer times than single lookups would ask it, and its lookup counts are wrong. A batch should behave exactly like the same lookups done one after another, even when the table is full.

Today `ResultTable::store` returns nothing. It can make room in two ways. The first is inside the target stripe: it walks forward from `k.home & array->mask` to the first occupied slot, remembers that slot's record in `dropped[0]`, and erases it. The second is `evict_one`, which picks a random non-empty stripe and erases a slot there. Neither path tells the caller which address went away, and neither says whether the answer was actually stored. When a concurrent change overtakes the lookup, the store returns early; the stale branch inside the loop also gives up without storing. The caller cannot tell any of these cases apart.

The batch lookup in the cached engine relies on what a single lookup would see. A repeated miss in a chunk is answered after the stores, on the assumption that the first miss's store left the answer cached. With a full table that assumption fails. A later store in the same chunk can evict the earlier answer. It can also evict an address that a hit was about to use further on. Single lookups would miss there and go to the inner engine, but the batch does not. To model this correctly, the engine has to know what each store evicted and whether the store took effect.

So I am making `store` return a small outcome: a `stored` flag and the evicted addresses. The key already lives in the slot as a tag (family in the low byte, plus one) and two words, `high` and `low`. `drop_if` already rebuilds an `IpAddress` from those fields to test prefix coverage. I am pulling that logic into a helper, `address_in`, that reads a slot under the stripe lock. `drop_if` will use the helper too, and both eviction sites will call it just before `erase_at`. Recording the address is cheaper and more precise than returning the dropped records. The engine compares addresses, not records, and records are retired later anyway. `evict_one` takes the outcome by reference, so it can note its victim without needing a return type of its own.

The list of evicted addresses is bounded. Normally a store evicts at most one entry. But the loop around `evict_one` retries whenever `try_reserve` fails again, and that can happen when other threads fill the table at the same moment. I am giving the outcome room for two addresses and letting `note_eviction` quietly drop any beyond that. The header comment should say so. `stored` is set only on the path where the store completed; a replacement of an existing entry still counts as stored. The early stale return hands back a default outcome; the stale break inside the loop leaves `stored` false but keeps any evictions noted on earlier passes. Either way the engine learns that nothing was cached, along with whatever was evicted.

On the engine side, `FirstMisses::note` now has to return the index of the earlier miss rather than a bool. A new tracker needs to record addresses evicted since the chunk began and forget them once they are cached again. That part lives in the other file and probably needs a careful look of its own, mainly the overflow handling when its list is full.

The test should use a table of one entry, because eviction is then deterministic: the last address stored is the one that is cached. It should run random batches, including repeats and prefix inserts that invalidate entries. It should assert that the results equal the inner engine's answers. It should also assert that the inner engine's lookup count grows by exactly the number of misses that single lookups would have had.